The Qt Quick test setup still registers a repaint-probing QML type under the Tessaphone.Testing module, and still includes its header. Nothing needs that probe anymore, so the registration should go. The test harness should expose only what the tests actually use.

Right now the test setup applies QuickBackendChoice, builds the ViewFixture, registers it as the Fixture singleton under Tessaphone.Testing 1.0, and also registers RepaintProbe as a creatable QML type in the same module. I'm removing that type registration and the support/RepaintProbe.h include, so the harness only offers the Fixture singleton. Leaving the type registered would keep a dependency on a helper that nothing should rely on, and a QML file that still imported it would keep working silently when it ought to be cleaned up too.

After this, any QML test that still instantiates RepaintProbe will fail to load with an unknown-type error. So I need to search the QML test files for uses and remove them, and probably drop the probe source from the test build as well. The backend choice, fixture lifecycle and import path stay as they are. The check that matters is that the whole Quick test suite still loads and passes, with no QML file referring to the removed type.